Fuzz harness runs leave scratch folders behind in /dev/shm whenever a run crashes, because cleanup only happens through normal exit. Over many crashing runs these per-process folders pile up in shared memory and waste RAM. Each new run should clear out leftover folders from earlier runs whose process no longer exists, without touching folders that belong to runs still in progress.

Today ScratchDir() lazily creates /dev/shm/kestrune-fuzz-<pid> and registers an atexit handler that removes it. A crash, abort or signal skips atexit handlers, so the folder outlives the process. Fuzzing finds crashes by design, so these orphans build up in tmpfs. Cleanup has to happen somewhere other than the dying process, and the obvious place is the next run's first call to ScratchDir(), before it creates its own folder.

I'll scan /dev/shm for entries starting with "kestrune-fuzz-", parse the trailing pid with atol, and remove the folder only when kill(pid, 0) fails with ESRCH. Other errors such as EPERM mean the process exists but belongs to someone else, so I leave those folders alone. Names that don't parse to a positive pid are skipped. Iteration and remove_all use an error_code so a missing /dev/shm or a race with another run deleting the same folder never throws. Pid reuse can keep a stale folder around a bit longer, which is harmless. This needs <signal.h> and <cerrno>. A test should create a folder named for a pid that doesn't exist plus one for the current pid, call ScratchDir(), and check that only the first one is gone.